The service takes its idea of "now" from the wall clock in several places: session expiry on open, S3 signature checks, API timestamps and the created time of stored objects. Tests cannot control it. The service should accept an injectable clock and use it everywhere it reads time.

Today Service and ObjectStore each call NowSeconds() directly. That happens when sessions are purged in open(), in VerifySigV4 for PUTs, in handleApi's now, and in the created column that ObjectStore::put writes. A test that drives the client on a manual clock therefore sees the service on real time, and signatures, session lifetimes and stored timestamps drift apart from it. I want one clock source: Service takes a shared_ptr<const ServiceClock>, defaulting to SystemClock() so existing callers keep compiling. It hands that same pointer to ObjectStore, which stores it and uses clock_->now() in put.

I choose shared ownership over a reference because ObjectStore is made later, in open(), and the clock must outlive both objects. The header needs <memory> and service_clock.h. Tests should check that a manual clock set by the test ends up in the object's created column and is what signature verification checks against.